Saving a state while an input movie is recording or playing loses the movie's position, so loading that state later puts the movie out of step. A state file needs to carry the movie's position and be refused with a reason when it doesn't fit the current movie. Older state files must still load.

Today the StateHost interface only names the image file and gets an OnStateLoaded call after a load. A state file holds nothing but the machine's state. Once movies exist, that isn't enough: the movie's frame and its recorded input have to come back along with the machine. I'll give StateHost three hooks with harmless defaults. StateTrailer returns the bytes to append, empty for none. CheckStateTrailer can refuse a load and give the reason. OnStateTrailer applies the trailer after the machine loads. With these defaults, hosts that have no movies don't change at all.

The extra data goes after the machine's state, as the tag "HALVOMOV", a 32-bit little-endian length and then that many bytes. The machine's state already records its own length at byte 12, so a reader can find where the trailer starts. I'm not putting the movie into the machine's format because the movie belongs to the host, not the NES. Loading should treat anything after the state that isn't a well-formed trailer as corruption. The host check runs before the machine is touched, so a refusal leaves the game running as it was. A file with no trailer loads as it always has. Tests should cover a round trip with and without a trailer, a length that doesn't match, and a bad tag.